Several test files, including the state-restore tests, do not match the formatting style used in the rest of the code. Anonymous-namespace contents are indented, closing namespace braces carry no comment, and many lines run far past the column width we use, especially the long raw-string XML test cases and the lambdas passed to std::thread. Running the formatter over these files therefore produces large unrelated diffs. Please bring these test sources into line with the project style so that formatting runs leave them untouched. No test should change in meaning.

Right now the helpers in this test file sit inside two anonymous namespaces, and their bodies are indented one level: save, load, stateWith, savedLevel, knob and processSilence in the first, and binaryOf, nested and onSmallStack in the second. Neither closing brace says what it closes. The case tables in RestoreProtocolTable and WholeDocumentShapes put each case on a single line, many of them very long. The two lambdas handed to std::thread in the concurrency test start on the same line as the constructor call. Other test files show the same habits, so a formatter run over any of them rewrites far more than the lines someone actually edited.

The cause is simply that these files were not formatted with the project's rules. Nothing here is a behaviour problem. It is friction: every later edit either carries reformatting noise or leaves the file inconsistent. So I want to apply the project's formatter across the test sources, this file and its siblings, in one pass that changes nothing else.

I could reformat by hand only the worst long lines. That would leave the namespace indentation and the missing closing comments in place, though, and the next automated run would rewrite them anyway. Letting the formatter own the whole file is the only way to make later runs idempotent. So I accept that namespace bodies drop to column zero, that each anonymous namespace ends with a "// namespace" comment, that the struct SavedLevel grows from one line to a braced block, and that knob becomes a multi-line function.

The raw string literals need care. The formatter cannot split R"(...)" strings, so in the case tables it keeps each literal whole and breaks around it. Some cases end up across two or three lines, with the expected knob value and the SavedLevel or std::nullopt on a continuation line. I need to check that each Case keeps its exact name, text, expected knob and expected level. One slip there would quietly change what a test asserts. The same applies to the DamagedBlocksChangeNothing array, where the seven blocks move onto one line between braces. For the std::thread lambdas, the body gets re-indented under a lambda introducer on its own line after the opening parenthesis. Only whitespace moves there; the loop logic, the bypass condition on every seventh block and the meter exchanges stay as they are. In onSmallStack the call on the cast std::function loses the space before its empty argument list. That is cosmetic and the same in both copies of the helper.

The sibling test files get the same treatment, with their anonymous namespaces flattened and long lines wrapped: the CLAP state tests, the fuzz-style generator file and the processor-equivalence tests. I should run the formatter over the whole test tree in one go rather than file by file, so the style is uniform. I also still need to check whether any source files outside the tests have the same issues, though those would be a separate pass.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the full suite builds and passes unchanged: the restore protocol table, the damaged-block cases, the concurrency test and the small-stack document-shape tests. A second formatter run should also leave every touched file byte-for-byte the same.